When the entry point returns, commands still running on pool threads can keep using the App after it has been destroyed. The pool outlives the App and only waits for its work in its own destructor. All command work should finish before the App is torn down.

Today all the waiting happens in the WorkerPool destructor: it runs every queued task, takes the threads out under the mutex and joins them. In run_entry the pool is declared before App, so App is destroyed first while workers may still be running commands that reference it. I can't just swap the declarations, because App is built from the pool reference. So I'm moving the destructor body into a public join() and having the destructor call it. run_entry gets a small guard declared after `app` whose destructor calls pool.join(), so the join runs before `app` goes away.

Because join() can now run twice, once early and once from the destructor, the second call has to be harmless; it should find no threads left. A task still running during join might call submit. I'll have join set stopping_, and submit returns right away when it is set, so nothing queues after shutdown starts and the join can finish. Tests should check three things: a slow task finishes before the App-lifetime state is destroyed, a submit after join() never runs, and a later destructor call after join() returns cleanly.